When the program moves a user's file under one of its own temporary names in order to remove it, and is killed before the removal, the file is left behind and later clean-up does not recognise it as the program's own. The file should carry the program's temporary-file mark before the move, so that clean-up finds and clears it. If the move does not happen, the mark must come off again.

Today the header offers MarkAsTempFile, which marks by path, and CreateTempFileIn, which marks the files it makes. Neither fits a user's file that is about to be renamed to one of our names. Marking by path acts on a name that could point at another file by the time the mark lands, and the file does not carry our name yet. So I am adding MarkAsTempFileNamed, which takes an open descriptor and the name the file is about to get. It first checks with fstat that the descriptor is a regular file and then calls the existing Mark helper. The mark is recorded against the future name, so later clean-up treats the file as ours once it sits there. The function returns false where the volume keeps no marks or the process may not set them, and callers must handle that case.

The mark has to be undone when the rename fails or is skipped. Otherwise a user's file that stays under its own name would look like a left-over to clean-up. For that I am adding UnmarkTempFile, which removes the mark attribute with fremovexattr on the descriptor. It returns nothing because there is nothing useful a caller could do with a failure. The callers in the safe-file code that move files into a trash folder probably need to mark before the rename and unmark when the rename fails. Tests should check three things: a marked file is recognised by IsMarkedTempFile under its new name, an unmarked file is not, and marking fails on a descriptor that is not a regular file.